The editor's dropdown menus always show their entries in English, even when another interface language is selected. The output entries, the "all channels" entry and the bar-length entries stay untranslated, as does the placeholder shown when a note slot has no note. The rest of the interface already follows the chosen language, so these menus look out of place. These entries should appear in the selected language. Plain note names such as C# and the other entries, which need no translation, should stay as they are.

Today createDropdown fills each list by walking the range in kItemLists and passing kItemTexts[first + i] straight to addItem. The strings are fixed, so the language setting never reaches them. The same holds for noteName(entry): it maps any out-of-range entry to 0 and returns a prebuilt table string. Entry 0 is probably the "no note" slot, the only one that carries words.

I want a lookup that takes an item index and a language, and keeps the flat index scheme that kItemLists already uses, so the dropdown code only swaps one call. Only some ranges need translating: the eight output entries from 0, the single all-channels entry at 8, and the eight bar entries from 25. The first bar entry is singular and the rest plural with a number, so I give it its own text. The numbered ones pass the count as a parameter to uiText, which is better than gluing strings together because word order differs between languages. Everything else, including items 9 to 24 of the channel list, falls back to kItemTexts. Indices outside 0 to 32 return an empty string. For notes I add an overload with a language argument. Valid entries above 0 keep the old name, and entry 0 or anything out of range gets the NoNote text.

The caller calls c_str() on a temporary string, so I need to check that addItem copies the text. Callers of noteName that should be localised still need updating. Tests should cover both ends of each range (0, 7, 8, 25, 26, 32), the out-of-range indices -1 and 33, an untouched middle item, and noteName with 0, a valid entry and an out-of-range entry.